Two tests in the message-window test file each define their own local event filter that records windows in the order they are raised. The two copies are identical, and the file also closes its anonymous namespace only to open a new one straight after. This repetition makes the tests harder to read and easy to let drift apart. The goal is one shared way to record raise order, used by both tests, and a single continuous namespace. Test behaviour must not change.

Right now OpenModalWindowStaysInFrontOfAHint and AKeptHintBelongsToTheMainWindowAndLeavesOtherWindowsAlone each declare a local struct Raises deriving from QObject. Its eventFilter appends the watched object to a QList<QObject *> whenever it sees QEvent::ZOrderChange, and it returns false so the event still goes through. Each test then sets filter.order by hand after constructing it. Between the two tests, the anonymous namespace is closed and immediately reopened, which has no purpose.

I plan to lift that filter into one type at the top of the anonymous namespace, next to MsgTest, and call it RaiseOrder. It takes the list pointer in an explicit constructor, so it can never be used with the pointer left unset. That removes the separate assignment step, which is easy to forget in a local struct. I considered a test-fixture member or a helper function that installs the filter. I am not doing that, because the two tests install it on different sets of objects: the first on both the window and FoMsg(), the second only on FoMsg(). A plain filter object that each test installs itself keeps that difference in plain sight. The filter still lives on the stack of each test and outlives its own installEventFilter calls, just as before.

I will merge the two namespace blocks into one, though both tests would see the shared type even without the merge, since a reopened anonymous namespace is the same namespace. The assertions stay exactly as they are: the first test still expects the modal window to be the last one raised, and the second still records raises of the hint. No new test is needed, because the existing ones pin down the behaviour. They just need to build and pass exactly as before.